Handing an answered connection to the lingering closer passes a raw socket pointer, so who owns and deletes the socket is only a convention in comments. It is easy to leak the socket or delete it twice. Ownership should be explicit in the types: the closer either takes the socket entirely or leaves it fully with the caller.

Right now LingeringCloser::Add takes a TCPSocket*. On success the Entry keeps that pointer and CloseEntry deletes it by hand. On failure the caller keeps it, and CloseAfterResponse deletes it after DiscardInput. Callers have to know these rules, so I am moving ownership into std::unique_ptr. Entry holds a unique_ptr, and CloseAfterResponse takes the socket by value. Add takes a pointer to the caller's unique_ptr rather than taking it by value, because on refusal the socket has to go back to the caller still alive so it can linger inline.

The ordering inside Add matters. After allocating the entry, I read the handle. Then I move the socket into the entry before epoll_ctl, so the closing thread never sees an entry that does not own its socket. If accepting_ is false or registration fails, I move the socket back before deleting the entry. If allocating the entry fails, nothing has moved yet. Add never throws.

The header needs <memory>. CloseEntry becomes a reset(). Every caller of CloseAfterResponse has to pass ownership with std::move, and I still need to check where that happens.

Tests should check three things. A refused Add leaves *socket non-null and usable. A taken Add leaves it empty. The lingering count drops when an entry closes.